The SVG and XML-building renderers lay text out by value on every call. Measuring a string with text_size or text_size_wrapped builds a whole layout with rows and glyphs, returns it by copy, and then keeps only its width and height. Drawing also works from a freshly returned layout each time. Text-heavy exports do a lot of needless copying. Measuring should be cheap, and a layout, once built, should be shareable rather than copied for every draw.

Today both renderers hold a layout_ engine and call layout_.layout(text, font, width), which returns a paint::text::Layout by value. text, text_wrapped and rotated_text hand that value straight to the glyph-drawing helper. text_size and text_size_wrapped keep the full Layout only to read width and height, and text_rows returns it as an optional. Every query costs a full layout and a copy, even when only the size matters.

I am moving the TextLayout interface to return a shared, immutable layout (SharedLayout, a shared_ptr to a const Layout). A cached result can then be handed out without copying. I am also adding a size query that yields a LayoutSize with only width and height. In this renderer, drawing dereferences the returned pointer and passes the Layout by const reference into glyphs, so no copy is made. The two size methods switch to layout_.size. text_rows still returns std::optional<Layout> by value, so it copies the pointed-to layout. That is one copy at that API boundary, and I leave it alone. I considered keeping by-value returns and adding only a size call, but that would still copy on every draw. Dereferencing assumes the engine never returns null, and the engine implementations still need a look to confirm that.

The SVG renderer needs the identical edit, and ScriptedLayout in the tests must now return a make_shared copy of its answer. Tests should pin down that the widths passed to layout are unchanged. They should also check that size-only queries report the same width and height as the full layout.